There is a way to write two settings together as a pair, but no matching way to read them together. A reader racing a pair write can get the first value of one write with the second of another. Readers need a consistent pair, on every platform.

On this backend, readSetting opens the registry key and reads one value. writeSettingPair sets the first value before the second, and nothing here holds a lock the writer also takes, so two separate reads can mix two writes. The other backend can take a shared lock against the writer's exclusive one. The registry offers no lock to share, so I build readSettingPair from two readSetting calls. I repeat both reads until two rounds in a row give the same values and the same combined status, capped at 100 rounds so the loop always ends. The status of each round is the bitwise OR of the two readSetting results, so a failure of either read makes it nonzero.

The declared contract is that the function sets both outputs only on success. So I copy first and second into the caller's variables only when the final status is 0, and otherwise return the status and leave them untouched. I also need a declaration in the shared header. A test should run a writer storing pairs of equal values against a reader and check that every pair read matches. It should also check that when a value is missing or not a DWORD, the call returns nonzero and neither output changes.